The wizard keeps its own copy of the task and component choices, built once from an untouched wizard. The Ready page and the install run therefore can disagree with what the user actually sees and ticks. This is worst after switching language on the language page. The Ready summary and the install should follow the live controls. Captions should match the current language.

Right now WizardRun holds an optional WizardChoices in choices_. Choices() fills it lazily from UntouchedWizardChoices(run_.state) and never refreshes it. ReadyPage::TickedTasks reads it for Start menu, desktop, startup and associations. It checks the custom box separately through Variables().checkBoxTicked and the config flag. It also rebuilds the association caption by hand from the [Extensions] section through AssociationCaption. So there are two sources of truth. The cached choices reflect defaults rather than what the controls show. The Ready page builds captions itself instead of using the ones the controls display. I'd rather drop the cache and treat state.controls as the one source. The Ready page will list a box only when it is both shown and ticked. It will use the language texts for the shortcut boxes and each control's own caption for the others. Install will derive its choices from the controls at run time through ChoicesOf(state.controls).

Because the captions now live on the controls, ChangeLanguage has to rebuild them after loading the new language. That rebuild must come before the install-dir recompute and SetButtons. An early End on a failed load should still skip it. With the cache gone, the header no longer needs <optional> or InstallRun.h; the .cpp includes InstallRun.h itself. AssociationCaption and its test go away, so the extension-list formatting probably needs a test wherever the control caption is now built. Tests should also pin down three things. A hidden but ticked box stays off the Ready list. A language switch refreshes the captions. The install receives choices matching the controls' ticked state.